The scenario runner can't yet drive the plugin's new Preferences window the way a user would. Clicking a check box's caption does nothing, because only the widget named exactly is clicked. Scripts also have no way to drag a slider to a value, and no way to set the simulated screen size that window placement depends on. Scripts should be able to click a label to toggle its box, drag the slider beside a caption to a number, and pick screen dimensions. Each of these actions should appear in the timeline.

Today `Runner::Step` handles "click" and "close" in one loop. It looks for a visible widget whose descriptor matches the argument, then calls `ClickWidget` or `CloseWidgetWindow`. For a check box that is wrong: the text a script names is usually the caption beside the box, so the click lands on a caption that ignores it. The host now has `FindWidgetToClick`, which maps a descriptor to the widget a user would actually hit, including the box next to a label. So I split the paths. "click" resolves through `FindWidgetToClick` and fails with the existing "no visible widget" message if it returns 0. "close" keeps the descriptor loop but now fails with a clearer message about a missing close box. Both record a timeline event.

For sliders I add a "drag" verb. It uses `FindSlider` with the caption, or the first visible slider when the argument is empty, then calls `DragSlider` with the step's number cast to int. I use `DragSlider` rather than `SetWidgetProperty` because it moves the thumb one position at a time and reports each move up the chain, as a real drag does. The plugin's handlers probably react to each of those messages, not only to the final value. The failure text mentions the caption only when one was given.

Screen size goes from optional `screenWidth`/`screenHeight` in the script into `HostConfig` in `EnsureHost`, leaving the host defaults otherwise. The script parser needs a look to fill those fields. Tests should pin down three things: clicking a check box's label toggles the box, dragging past the range clamps, and dragging a hidden or disabled bar fails.